Looking up constant values in an ONNX graph by name, whether they come from initializers or from Constant node outputs, only works inside the OpenCV rewrite code, where the helper is private. Other code needs the same lookup. It should be shared beside tensorNumbers so nobody has to copy it.

Today a file-local class in the rewrite code builds a map from name to TensorProto pointer. It fills the map first from graph.initializer(), then from every Constant node that has exactly one output and a "value" attribute holding a tensor. A Constant output therefore overwrites an initializer of the same name. Its numbers() returns nullopt for unknown names and otherwise defers to tensorNumbers. clipInputsToAttributes, shapeElement and computedReshapesToConstants take it by const reference. I'm moving it as-is into the platform namespace next to tensorNumbers, with the declaration in that header (which now needs map and string) and the definitions in the source file. I'm not reimplementing it elsewhere, because two copies would drift.

The behaviour has to stay identical, including the override order and the single-output check. The class stores pointers into the graph, so the header comment must say the graph has to outlive the object unchanged. rewriteForOpenCv already keeps it in a scope around the two passes, and I'll check other callers do the same. A test should cover an initializer hit, a Constant-node hit, a Constant output taking precedence over an initializer with the same name, and nullopt for an unknown name.